The on-screen keyboard can only play one key at a time with the mouse, so a user without a MIDI controller cannot hold a chord for the rows to play from. A user should be able to build a chord key by key with a modifier-click. Clicking a held key again should let that one go, and a plain click should let the whole chord go and play its own key. Notes held from the keyboard must also stop when the editor window closes, so nothing keeps sounding in the host.

Today CadenziumKeyboard inherits the usual MidiKeyboardComponent mouse handling. A press sends a noteOn into the processor's input keyboard state, and the release sends the noteOff. Dragging slides the note to the next key. The keyboard state belongs to the processor and lives longer than the window, so if the host closes the editor while a key is down, that noteOff probably never arrives.

I'll override mouseDownOnKey. With Shift down it flips the key's bit in a new `chord` bitset and sends a noteOn or noteOff itself, using the velocity from getNoteAndVelocityAtPosition so the note sounds as a plain click would. It then returns false so the base class doesn't also play and release the key. Without Shift, it releases the whole chord and returns true, so the clicked key plays normally while the button is down. I'll also override mouseDraggedToKey: after a Shift-press, dragging onto other keys must play nothing. I keep a pressedWithShift flag for that. A new destructor calls allNotesOff on the keyboard channel. That covers a held chord and also a plain press that is still down when the window goes. I'm not tracking the chord in the processor, because holding it is purely a matter of the mouse in this window. A getHeldChord accessor exposes the chord for inspection.

The test should Shift-click three keys and check the held notes after a processBlock. Then it Shift-clicks one of them again to let it go. Next it presses a plain key and checks that only that key is held, and then that nothing is held after release. Finally it closes the window on a held chord and checks that nothing remains held.